Every save of a take reads the folder's whole take log before appending its line. It does this so that a quote left open or a line cut short by a crash or an outside edit cannot swallow the new line. On a long survey the log grows to tens of thousands of lines, and each save waits on that read. Appending should be cheap when the log is exactly as this program last left it. Damage written by anyone else in between must still be repaired, so no take's line is ever lost to an earlier open quote.

Today `appendLine` opens the log and calls `leadOf` with the file's size on every append. `leadOf` returns the header for an empty file. Otherwise it scans the whole log with `scanCsv` and works out what must come before the new line: the header when the log holds no record yet, a closing quote for an open field, or a line break for a cut line. That scan is the only guard against a line another program left open, and its comment admits it reads the whole log because an open quote may lie lines back. The cost therefore grows with the log, and the save path pays it every time.

Reading only the tail is not enough, for the same reason: the open quote can be far back. What I can do is notice when the read is unnecessary. After a successful write and sync, the log ends in a whole record of ours. If nobody has touched the file since, the next append needs no lead at all. So I'll record, per path, the file's state just after our write: device, inode, size and modification time in nanoseconds. That needs a small `stateOf` helper next to `sizeOf` in the platform code, returning a `FileState` that compares with `==`. On the next append I compare the current state to the remembered one. Only when they match do I skip `leadOf`.

Size alone would catch appends by others. It would miss an editor rewriting the file in place at the same length, or replacing it with a new file, which is why inode and mtime are in the state too. The map is shared across threads, so it sits behind a mutex. If the write or the sync fails, or the state can't be read afterwards, I drop the entry rather than keep a stale one. The next append then falls back to the full read. The first append in a process always reads the log, since nothing is remembered yet.

I'll add a benchmark appending one take to a log that already holds 1 line and 50000 lines, reporting the log's size. That shows whether the skip removes the dependence on log length. The comment on `leadOf` loses its claim about how fast the read is.

The test has to pin the case the shortcut could break. Append a take, then write a line with an open quote from outside, as another program would. Append two more takes and read the log back. All three items must map to their files. The second append must see the changed state and close the quote. The third must follow on cleanly, whether or not it reads the log. While I'm in the test file I'll also let the formatter settle the include order and the column list layout.